Every commit currently rebuilds the whole record array of each store it touches, so that a compaction running on a worker thread can keep reading the old array undisturbed. On large stores, writes become slow and memory-heavy even when no compaction is running. Loading a file also inserts records one at a time. We want commits to cost roughly the size of the change, and loading to be cheap. A background compaction must still write a consistent picture of one moment, keep later commits, and count obsolete lines exactly as before.

Right now takeSnapshot asks each store for sharedCurrentRecords(), a shared pointer to an immutable vector of records. The snapshot stays valid because every commit builds a fresh vector and never changes the old one. The compaction header says this outright. It means every write pays for a full copy of the store's records, whether or not a compaction is running. On import, each parsed line goes through setRecordInMemory, and obsoleteLineCount goes up whenever that call reports the line superseded an earlier one.

I want a mutable tree per store, so a commit only touches what it changes. A tree that is being changed cannot be read safely from the worker thread. I could make the tree persistent and share nodes, but that brings back most of the copying and complexity I am trying to remove. Compactions are rare and bounded in time, so freezing is simpler. takeSnapshot calls freeze() on each store and hands the tree itself to the worker as a MireldStore::Snapshot. While the store is frozen it keeps changes aside, and thaw() folds them back in when the run is over. The snapshot type changes in the compaction header, and writeCompaction walks records through forEach instead of iterating a vector.

The danger is a store left frozen, or thawed while the worker still reads it. Every path out of a compaction needs a thaw, and always after the worker has let go. In startCompaction, creating the job or replaceStart can throw after the stores are already frozen. So I wrap both, reset run (which stops the worker if it started and drops the snapshot), thaw, and rethrow. In finishCompaction's failure branch I thaw after run.reset(). On success I first copy out the job's lineCount() and statAtStart, then reset run, then thaw, and only then compute the new stats from the copies. abandonCompaction cancels, resets, then thaws.

txnCompact is synchronous, and nothing commits while it runs. So I take the snapshot and thaw at once: nothing has been set aside, and the tree the snapshot refers to cannot change under it. I put the snapshot in an inner scope so it is gone before the stats are updated.

For loading, the plan is to hand each store its records with loadRecord and have finishLoading(), called for every store once the lines are read, build the tree and return how many lines were superseded. That keeps obsoleteLineCount what it would have been one line at a time. The try/catch around loadRecord stays, because store() can still throw MireldError. I still need to check whether loadRecord itself still can. I also need to check what store reads return while changes are held aside, because callers must see their own commits during a background run.

Tests should pin down several cases. Commits made during a background compaction must show up in memory and in the new file after finishCompaction. Failed and abandoned compactions, and a throw inside startCompaction, must leave the stores thawed with every change kept. Reads during a run must reflect the latest commits. lineCount and obsoleteLineCount after import and after compaction must match the old counting, including a file where one record is written several times.